When a report export fails because the disk is full and the error text comes from Qt in Spanish, it is not recognized as a full local disk. The user should get the same clear message they get for the English form: name the final PDF, not the temporary file, and ask them to free space.

The parameterized error-classification suite already has a case that maps a full-disk failure to Clase::DiscoLocalLleno. Its message tells the user there is no space to write «/srv/pdf/A-502.pdf». On Windows, Qt gives the system error in Spanish. The text reads "No se puede escribir <temp>: No queda espacio en el dispositivo (<final>)". The classifier probably matches only the wording it already knows, so this form falls into some other class. The user then gets a generic or wrong message.

I want a case with the Spanish text under error code 20599, using the same "fmtRemision.rpt" context. The tricky part is that two paths appear. One is a hidden temporary file with a random suffix, /srv/pdf/.corrida.pdf.AbC123. The other, in parentheses, is the real destination. The test has to pin down that the message names /srv/pdf/corrida.pdf and not the temporary file. Recognising "No queda espacio en el dispositivo" and taking the path from the trailing parentheses are probably changes in the classifier. I still need to check where it matches the English form. A one-off mapping for this exact string would miss other temp suffixes.